When a buffer's CPU copy cannot be allocated, or the driver gives no storage for it, creation currently carries on regardless: it copies into a null pointer or marks the buffer as having storage. The failure should be logged under the buffer's name. The buffer should say that it has no storage and must leave no GL error behind. Buffers that fit must keep working as before.

Today the constructor callocs the CPU copy and, when the desc has data, memcpys into it without checking the result. `make_storage` calls `glNamedBufferStorage` and then sets `has_storage = true` unconditionally. A failed calloc therefore means a write through null, and a refused storage leaves a buffer that claims to be usable. I'll make `has_storage` the single truth. The constructor logs and skips the copy when calloc fails. `make_storage` returns early when there is no `cpu_copy`. After `glNamedBufferStorage` it reads `GL_BUFFER_SIZE` back and compares it against the requested bytes, which avoids trusting the call. If the sizes differ, it logs, frees the copy and nulls it. The log message uses `name`, so `set_name` has to move to right after `glCreateBuffers`.

The header comment on `has_storage` should say that false now also covers failure, that `cpu_copy` is then null, and that such a buffer must not be bound, uploaded or cleared. Callers that bind or upload probably need a look. A test should cap the address space so that a 1 GiB buffer fails. It should then check that `has_storage` is false, `cpu_copy` is null, the log names the buffer and the GL buffer size is 0. A small buffer made beforehand should still have its storage.